When a staged trend file cannot be written, for example because the disk is full or a file size limit is hit, the error message gives a vague or misleading reason. It should name the system's real reason, such as "File too large", and it must leave no partial file behind.

Right now the StagedTrendFile constructor chains open, one write call, flush and a size check into a single condition. It then reports whatever m_file->errorString() happens to hold. A single QSaveFile::write can come up short without recording a useful error, so the reason that reaches the user probably does not say what the system actually refused. The project has a helper for this in core/safe_file.h. I use WriteAll, which keeps writing until all the bytes are out or throws a TqError carrying the cause, and FileFailure, which builds a reason when flush or the size check fails. I split the work so that an open failure still uses errorString, a thrown TqError gives its message, and any non-empty reason leads to cancelWriting followed by the same "Cannot write the trend file" TqError as before.

The test should impose a file size limit of 100 bytes. It should try both a small write of 600 bytes and a large one of 60000, since those probably take different write paths. It should check that the message ends with strerror(EFBIG), and that the folder contains no files, hidden ones included, afterwards.